Evaluating the same expression many times, for example at each x value while plotting a curve or filling a table, parses the text all over again on every call and looks up each name by a case-insensitive search. That makes long runs slow. Callers want to prepare an expression once and then evaluate it repeatedly, with x or y bound to new values, much faster. The prepared evaluation must be indistinguishable from scanning the text. The value must match to the bit, as must the error position, the constant count and the constant names.

Today the evaluator keeps every name in a single `constants_` vector. Binding x or y probably appends an entry to that vector, and `FindConstant` searches it from the back with `equalsNoCase`, so the newest binding wins. Each call to `MFEExpression` walks the text. Functions are resolved by searching a table local to this file, and `ParseNumber` reads digits inline. `lastPosition_` is computed by counting UTF-8 characters up to `pos_`. All of this is fine for one evaluation, but it repeats the same work for every point.

A compiled form needs to resolve names once and keep pointers to their values. For that it must know whether those pointers are still good. Under the current layout, every binding of x changes `constants_`, and adding to or erasing from the vector moves its elements. So I move x and y into two fixed `UnknownSlot`s with a bound flag, and `constants_` holds only named constants. I give the evaluator a `namesStamp_` that is refreshed only when a constant is really added or removed. Binding the unknowns at each point then leaves the stamp alone. A program can check that the stamp is unchanged and trust the addresses it got from `valueOf`.

The stamp comes from one process-wide atomic counter, not a per-evaluator version number. With a per-evaluator counter, two evaluators could show the same version, and a program built against one could wrongly accept the other. Keeping the unknowns inside `constants_` and stamping on every change would defeat the whole point. Stored keys are already upper case, so `matchesKey` upper-cases only the looked-up name. `valueOf` can compare exactly.

Observable behaviour has to stay the same. `ConstantExists` and `LookupConstant` check the slots first. `ConstantCount` adds the bound unknowns to the vector size, so the count looks as it did before. `AddConstant` on x or y binds the slot only if it is unbound and keeps an existing value, which matches the old skip when the name already existed. `RemoveConstant` on them clears the flag. For the position, the scan can never step past a byte outside ASCII, because such a byte is not a blank, an operator, a digit or a name character. So `pos_` equals the old character count, and `pos_ + 1` is cheaper to compute. Whether `mCount`'s list of names still reports bound unknowns the same way needs a look.

Both paths must share the arithmetic exactly. The function table, `Power`, the function bodies and sign application move into a shared built-in module that both the scanner and the compiled form call. `v = sign * v` becomes `ApplySign`, which I must keep producing the same bits for signed zeros and NaNs. Number reading becomes a static `ReadNumber`, so both paths read literals such as "1." identically. A second `MFEExpression` overload runs a program and fills `lastPosition_`. The header needs the slots, the stamp, the new constructor, `valueOf` and `ReadNumber`. `PeekOperator` becomes a plain switch.

Tests should run every case from the shared evaluator tables, plus random expressions, both scanned and compiled. They should bind x, y or nothing, using signed zeros, huge and tiny values, NaNs of both signs and infinities. Each comparison should check the value bits, error position, constant count and names. Deep nesting must still fail without exhausting the stack. Adding or removing a constant between runs must also be covered, so a stale program is caught.